Every native call a script makes builds its bridge URL in JavaScript: an encodeURIComponent call for each argument, then one concat over the prefix, the encoded values and the "&pN=" separators. The encoded pieces are still separate intermediate strings that the engine makes and interns, only to throw them away right after. This code runs on every call, so the waste adds up. The URL should come out as one string built in one step. The text must stay the same, including argument conversion order and where errors are thrown.

Today compileFunction generates, for each argument count, an expression like a quoted "prefix?p0=" followed by .concat(encode(a0), "&p1=", encode(a1), ..., "&"). Here encode is encodeURIComponent, bound as a leading argument along with S, openURL and console. The concat already avoids the chain of "+" strings, but each encode(aN) still produces its own string before concat copies it again. That intermediate per argument is the remaining cost on this hot path.

The native side now provides encodeURIComponentJoin, which takes text, value, text, value, ... text. It encodes each odd-position argument and writes everything into one buffer. So I bind that in place of encodeURIComponent, rename the parameter from encode to join, and have urlOfArguments emit join(literal, a0, literal, a1, ..., literal). The layout fits: the prefix literal is at position 0, each aN is at an odd position, and every separator, including the trailing "&", is at an even one. I keep passing the function as a bound argument rather than looking it up by global name, because of the scope-chain cost the file's comment already describes. The comments about what the function uses and about one concat need to be updated to match.

Semantics must match the old expression. Values are converted left to right, and a toString that throws or a lone surrogate has to fail at the same point. Non-string values such as undefined, null and numbers must encode the same way, and so must non-ASCII text. The native test in the other file checks answers, conversion order and thrown errors against the "+" and encodeURIComponent spelling. It also checks argument counts past the join's 64-position mask. That covers more than the eight-argument compiled limit I use here. Still worth a quick check: a zero-argument module function produces join with just the prefix literal.